Opening a large recording runs in one go and freezes the window. There is no progress and no way to stop it. Exporting already avoids this: it works a step at a time between the window's events, shows a progress dialog, and a Cancel leaves nothing behind. Opening a recording should behave the same way: the window keeps answering, progress shows, and Cancel stops it cleanly. This should reuse the stepping and background-thread handling that export already has, not build a second copy, so that both kinds of long work behave alike.

The stepping machinery today belongs to export alone. ExportJob derives from ExportTask and keeps its own copy of the CellModel, the path and the ExportSettings. On its first step it calls outputFormatOf(path_).start(...) and then drives the resulting ExportWork from a zero-interval single-shot QTimer, so pending events such as a Cancel click are handled between steps. In the output-format code, FileWriting wraps a MIDI or WAV writer in a std::thread. It has an atomic progress value, a cancel flag, and a condition variable that advance() waits on for at most 10 ms. None of this is specific to exporting, but all of it is typed and named as if it were.

Opening a recording needs the same things, so I will generalise rather than write a parallel job. The job becomes WorkJob. It takes a Start function that returns a unique_ptr to SteppedWork, and besides that function and the work it makes, it owns only the timer, the cancel flag and the last permille. I keep a factory rather than passing in ready-made work. That way the work is made on the first step, inside the existing try block, so a format that refuses at once ends the job with an error just like a later failure. The thread helper moves out as WorkThread, which takes a function given a report callback and a cancelled flag. startFile then shrinks to a lambda around the writer. ExportAction builds the job from a lambda that captures copies of model, path and settings, because the window may open another recording meanwhile. It connects to WorkJob's own signals and slots. ExportTask probably goes away, and ExportWork probably becomes SteppedWork or derives from it; that needs a look.

The behaviour to keep stays the same. A cancel before start still ends at once with an empty error. end() still resets work_ before emitting finished, so unfinished work takes what it made with it. Progress is still reported only when the permille changes. Tests should pin these down: cancel before start, a start that throws reports its message, and Cancel leaves no output. The fake files in the tests will also need an open() that records every path asked of it.